When the main menu opens, it reads the login profile using the working directory as the section. If the folder was removed or lies outside the process's root, or the store cannot be read, the menu carries on with empty or wrong login data. That could open it with the wrong user level. Opening should stop with a clear message naming the unreadable key or the working directory, and nothing else should happen. Startup failures should also carry support details.

Today MainMenu::load calls LoginContext::read with workingDirectory(), which is the current path with no check. LoginContext::read takes each key through store.text, so a read failure looks the same as an empty value. load then goes on: picq2, the system number, the ad rotation, the upgrade check, the countdown of 100 and a beep. A damaged store could leave userLevel empty or wrong while the menu still opens. I'll have load return Status. It takes the section from workingDirectory.readable() so that a missing or unreachable folder is reported, not passed on as an empty section. LoginContext::read now returns Result and names the key that failed, and load returns early before any side effect.

Callers of load still need a look so they act on the Status. In leaveMenu, the process-start failure should also pass started.details() to messages.show, the way HandOff does. A test should check each of mx, VA, AAA and r5, plus an empty or unreachable directory. Each case should give an error that names the key or 工作目錄, and there should be no writes, no process starts, no beep and a countdown left at 0.